MailDialog and MailReadOnlyDialog each carry their own copy of the code that builds the sender title and appends an attachment entry to the popup menu. The two copies can drift apart. I want both dialogs to share one implementation of each piece, with the same behaviour as now.

Right now SetSenderName in both dialogs builds the label the same way. It takes the STR_MAIL_SENDER string from the ResMgr, falls back to an empty String if that is missing, then appends the name and a trailing space. AppendAttach is also duplicated. It enables the attach button if it is disabled, creates the PopupMenu on first use and hands it to the button, then inserts an item whose id is the current item count plus one. The read-only dialog relies on that numbering, since menu entry n maps to attachment text n-1. I am moving both pieces into a shared mail window tools header. One helper takes the ResMgr and the name. The other takes the button, the unique_ptr to the menu by reference so it can create the menu lazily, and the name. The read-only dialog also includes MailDialog.h, which it may only have needed for this shared logic. I want to drop that include and check that nothing else in the file uses it.

The null-button check stays with each caller. In the read-only dialog it also guards the push_back into m_attachTexts, so the texts and menu entries stay in step. A test should pin down four things. The sender label is the resource string, then the name, then a trailing space. The first append enables the button and creates the menu. Item ids run from 1. Each menu index still lines up with its attachment text.